The board's memory map is scattered. Base addresses, window sizes and interrupt numbers are written as bare literals in the board header and constructor, in device headers such as the NOR flash's own base, and in comments. Because the same address is repeated in several places, one copy can be changed while another is missed, and the comments can quietly go stale. I want the map of SDRAM, flash, peripheral windows and IRQs stated once, with every model and the board taking their addresses from that single place.

Today the board header defines kSdramBase, kSdramSize, kFlashBase and kFlashSize as literals (0xC0000000, 64 MiB, 0xC8000000, 32 MiB). The constructor passes literal IRQ numbers to the GPTs, UARTs and I2C, and attaches devices at literal addresses. NorFlash also carries its own kBase of 0xC8000000, which duplicates kFlashBase. Comments repeat addresses too, for example the sysctrl note naming 0x10027800. I'll add a board_map header that holds base, size and irq for each region. The existing k* constants stay as names because other code probably uses them, but each becomes an alias of the board_map entry. That way callers keep working, and the true values live in one place. NorFlash drops kBase and takes its base as a constructor argument. A static_assert ties board_map::flash.size to NorFlash::kSize, so the window can't drift from the chip.

Other pieces follow from this. The sysctrl comment loses its address and moves beside the member it describes. The anonymous offsets() helper gives way to named register-set functions, including a new system_control_registers(). AccessReporter moves into its own header so NorFlash no longer pulls in regfile.h. A test should check that every device still answers at its former address and raises its former IRQ, and that flash reads and programming still land at 0xC8000000.